When a template holds a background picture that gets refused, such as one made by hand, the PDF export still finishes and reports full success, with the picture silently missing. The user should learn which picture was left out and why, and the final status should say parts were omitted.

Today ExportThread::Execute copies the generated PDF to the destination, fills the bar and always sets "Finished. Your portfolio was exported successfully." The generator can drop a template picture that the picture intake rejects, for example one over the pixel limit or a progressive JPEG with too many scans. Nothing tells the user. The generator now exposes GetNoticeText. When it is empty I keep the old status. Otherwise I set a "with parts left out" status and show a warning box over ProgressForm() through SyncMessageBox, with the notice text after a short lead-in. The export is not treated as a failure: the file is still copied and the bar is still filled. The burn job gets the same treatment, and the e-mail job gets the warning box after a successful send but keeps its usual sent status.

The test should load a hand-written template with an oversized background, export, and check four things: exactly one warning box naming the picture, template and reason; the new status text; and a PDF that is still written.